The progress window that appears while the dictionary updates builds its "Please wait while Dictionary is Updating ...." caption from a bare Qt label. Other forms are moving to the project's shared label control. This caption should move too, so every caption in the app renders, wraps and handles text the same way.

Today frmNumerologyDictionaryPB::CreateControls creates Label1 as a plain QLabel, centred above the progress bar in a QVBoxLayout. The other forms are switching their captions to ui::Label, which probably brings shared handling of plain text, ampersands and tooltips. That would leave this dialog as the one place still on the bare widget. The fix is to construct ui::Label here with the same text, parent, object name and centred alignment. The QLabel include then has no remaining use in this file and can go.

The other forms call setWordWrap(false) on their one-line captions, except the Loshu grid "[n]" labels, while the multi-line web-view message keeps true. That suggests ui::Label may wrap by default, though I should confirm that in its definition. This caption is meant to stay on a single centred line, so I turn wrapping off explicitly. A check should confirm the caption shows as one unbroken centred line at the dialog's width, and that the object name "Label1" is still set.